The signal browser window owns its own band scanner. It feeds the scanner capture buffers itself and schedules the scanner's turns itself. The spotting service's "ear" is a second scanner with its own copy of that queue-and-post logic. As a result, two receivers beyond the station's main one are each fed and paced in their own way, outside the station. Scanners should instead belong to the station. Any consumer asks the station for one, gives it back when done, and just redraws after each turn. Pacing then lives in one place, and the browser stays cheap when it is closed.

Right now SignalBrowser builds a BandScanner from a local BrowserScan helper, using the sample rate passed to its constructor and the squelch read from the window's settings. MainWindow::ShowSpectrumBlock hands every capture buffer to SignalBrowser::Push. Push queues the samples and posts RunScanner with a zero-delay single shot, guarded by runPending_. RunScanner runs the scanner within kRunBudget and then refreshes the list and the marks. StationServices does nearly the same for its ear, through Captured and RunEar. I want the station to hold the scanners, feed them capture, and run them. A consumer would then only react to each turn.

The browser will keep a const reference to a scanner it does not own, and ScannerRan takes over the refresh half of RunScanner. The config stays expressible from outside as a static ScanFor, because the window is now the one asking the station for the scanner. I'm choosing a reference over having the browser call AddScanner itself. That keeps the browser free of the station, and it lets the perf harness drive a bare StationCore with CaptureSamples and RunScanners, then call ScannerRan.

The lifetime edges matter most. OpenSignalBrowser has to refuse to open when there is no station. The destroyed connection gives the scanner back, but only if station_ is still set. MainWindow's destructor must delete the browser explicitly so it goes while the station is still there. AttachStation(nullptr) has to delete the browser before the station's scanners vanish under it. ShowScan should pass a turn on only when it belongs to the browser's own scanner, so turns of the ear scanner don't trigger redraws. That needs a scanner() accessor on the browser. StationServices drops its ear through DropEar in StopReporting, RebuildEar and its destructor. A test should check that closing the browser removes its scanner, that losing the station closes the browser, and that the perf harness still finds the band's stations.